The window code, including the test helpers, still goes through the ANSI ("A") Win32 entry points. Captions, class names and font faces outside the system code page are garbled or cut badly. The project should use the Unicode window APIs throughout. The layered-window test's own helper window and style checks need to follow suit so the tests match the production code.

This test file builds its own popup window for the layered tests. TestWindowForm registers a WindowClass named "VantrelLayeredTestWindow" with DefWindowProcA, creates the window with CreateWindowExA and GetModuleHandleA, and IsLayered reads the extended style with GetWindowLongA. The framework is moving to the wide APIs: Win32Form and WorkerThread now register their classes with wide names and create windows with CreateWindowExW. WindowClass probably now takes a wide name and returns one from Name(), so the old narrow string and narrow Name() no longer compile against it. Keeping an ANSI proc on a class that is now registered as Unicode would also mix A and W message handling.

I switch the class name and caption to wide literals, use DefWindowProcW, CreateWindowExW and GetModuleHandleW, and use GetWindowLongW in IsLayered. Reading GWL_EXSTYLE gives the same bits either way, but using W keeps every call consistent. The test assertions stay as they are. The point is that the layered attribute checks keep passing against windows made through the Unicode path. Nothing about timing or polling changes.